Exporting a long text to an interlinear HTML page is slow and memory-hungry. Every glossed line is held at once, and each word is written as nested spans. The exported page should be much smaller and quicker to make, and should still show each word over its gloss.

Today mnuExportInterlinearClick builds the whole vector of GlossedLine with InterlinearLines before writing anything. InterlinearHtml then wraps every word in a span of class "w" holding an "s" span and a "g" span. For a whole text, that is a lot of markup per word and a lot of memory. I'll let the HTML page be built a line at a time from the source and the text. The PDF path still needs the full vector, so it keeps InterlinearLines. Each word becomes a ruby, with the gloss in rt placed under it. That is the web's markup for glosses, and it is far shorter than boxes of boxes.

The export test in this file checks the page's markup. It has to change from the s/g spans to ruby/rt for each word, including the UTF-8 "Olá," line. The title line stays the same. The PDF row only checks the header and trailer, so it is unaffected. The unit test should pin down that the streamed page is identical to the one built from the full line vector. The interlinear.html fixture probably needs regenerating too.